When the program uses FTP, the FTP layer sometimes has something to tell the administrator, for example that a server does not offer TLS on connection. Today those notes do not reach the program's error log. Once startup has completed, anything the FTP layer notes should be written to the same error log that startup errors go to. The log text should keep the source (such as cFTP.OpenConnection) and the message, so administrators can see them later.

Startup already writes its own failures to QVERR.LOG in the temporary folder that CarpetaTemporal returns. The existing test checks that file for the InicializaSistema entry and its CRLF line endings. The FTP code, in the namespace reached through ftp/RegistroFTP.h, has its own way to note things for the administrator, through ftp::anota and a registro sink set with ftp::setRegistro. Nothing connects the two, so a note like "el servidor ftp.ejemplo no ofrece TLS" probably goes nowhere once the program is running. I don't want the FTP module to call the error log directly, because that would tie it to the startup code. A sink that the startup routine installs keeps the FTP side unaware of where its notes end up, and it lets tests swap or clear the sink.

The test starts the program with inicia(kLanzamiento) and points the temporary folder at the test's base folder through TMP, with TEMP set to "1". It computes the log path from CarpetaTemporal() before startup, then calls ftp::anota and checks that QVERR.LOG contains both the source and the message. The test has to clean up after itself. It clears the sink with setRegistro({}) so later tests don't write into a folder that is about to go away, and it restores TEMP and TMP before reading the file. The assertion should print the log text on failure so a mismatch is easy to read.